The scale benchmark for the incremental state reports a misleading peak memory. The list it builds and saves is still alive when the saved file is loaded back, so the reported peak covers two states at once. A real run's load holds only one. The peak should reflect one state, so that it can be compared with what a run actually costs.

Today the benchmark builds a TFileList on the stack in main, adds N records, saves it, and then loads the file into a second TFileList. It looks each name up and deletes them all, and reports peak_mib at the end. The built list lives until main returns, so the peak at load time includes both states. That overstates the memory of a run's load. The header comment also still promises a linear-growth comparison of N and N/4, and the printed line does not contain that. I will reword the comment to say the peak is that of one state.

The simplest fix is to hold the built list in a std::unique_ptr and reset it right after the save timing, before the load starts. TFileList is non-copyable, so I can't swap it into a temporary. Scoping the build in a block would also work, but the save has to happen before the load, and a reset with a short comment states the intent more clearly. Access changes to ->, and the header needs <memory> included. The timings are unaffected because the reset falls outside both timed regions. A check worth making is that peak_mib drops for large N while every other column stays comparable.